The Linux end-to-end sandbox needs two things for the media work. First, it copies only the host executable, so a media plugin folder that ships beside the executable in the distribution layout is left out of the test app. Second, its recorder writes down the URIs handed to the user's default programs but not the environment those programs start with. Tests cannot confirm that media-specific variables the host sets for the engine stay out of external launches, while the user's own variables pass through.

Today the Sandbox constructor builds a private home, copies the executable into the app folder, and writes a shell recorder that is registered as the default program for web, mail and files. Each call appends its first argument to recorded.txt. The host will now export media variables before GTK starts, so the engine's processes inherit them. Those variables are LANTERNSHELL_MEDIA_ROOT, WEBKIT_GST_ALLOWED_URI_PROTOCOLS and a GST_PLUGIN_PATH pointing at the plugin folder beside the executable. For the sandboxed host to behave like a distribution build, the lanternshell-media folder next to the test executable has to be copied as well. I copy it only when the folder exists, so a build without the plugin still works.

For the recorder, I add an inherited path in the sandbox and a first line in the script. That line prints root, protocols and plugins, using "unset" when a variable is absent. It writes to the new file before the URI goes to recorded.txt. Because of that order, a test that waits for a URI can be sure the matching environment line is already there. The links test then sets GST_PLUGIN_PATH to a user value and checks two things. Every launch must see root and protocols unset and the user's own plugin path. The count of environment lines must equal the number of recorded URIs. The header needs the new member and an updated comment on what the sandbox holds.